The serial port's time-outs are fixed inside the Windows implementation: configuring a port always sets an interval of 100 ms and 120 ms per byte, and the port's own deadline for an outstanding operation uses that same fixed per-byte figure. Callers cannot ask for different limits, even though the shared serial-port interface should let them. Configuring a port should take the time-outs from the caller, with the existing line values still available for ordinary use. The Windows port should also stop carrying its own copy of the error and failed-start bookkeeping that every port needs.

Today `Win32SerialPort::configure()` builds the DCB from the fixed settings string, calls `SetupComm(260, 260)`, and calls `SetCommTimeouts` with the literal `{100, 120, 0, 120, 0}`. Separately, a file-level `perByte` of 120 ms sets `deadline_` in `beginOperation`, so that `nextWake` knows when to re-check. The two numbers are only linked by having the same value, and nothing from outside can change either one. The class also keeps its own `lastError_`, a `startError_` optional, `fail` and `refuseStart`. Its public `poll()` first reports a failed start, then handles the not-open and nothing-outstanding cases, and only then asks `GetOverlappedResult`.

The shared interface's `configure` is changing to take a `const Timeouts&`. The wrappers that forward it (the tracing port and the pullable port) change too, and the POSIX tests call `configure(lineTimeouts)`. I add to the Win32 comment a note that the driver measures the time-outs. I fill `COMMTIMEOUTS` from `timeouts.interval` and `timeouts.perByte`, with the two total multipliers set to the per-byte value and the constants left at 0, which matches the old shape. The same values are kept in a `timeouts_` member so that `deadline_` is computed from `timeouts_.perByte * size` and the file constant goes away. `timeouts_` starts out as `lineTimeouts`. That way an operation started without any call to `configure` still gets the old 120 ms per byte. I store the new values only after the not-open check passes, so a `configure` that fails for a closed port leaves the earlier values in place.

The bookkeeping moves into a base class, `PortSkeleton`, instead of being copied between ports. The POSIX port probably has the same failed-start and not-open logic, and that still needs a look. The skeleton owns `fail`, `refuseStart`, `forgetFailedStart`, `lastError` and the public `poll`. It asks the subclass for `notOpenError()`, `nothingOutstandingError()` (here `ERROR_INVALID_PARAMETER` with cause Other), `outstanding()` and `pollOutstanding()`. That last one keeps the existing rules for ERROR_IO_INCOMPLETE, ERROR_IO_PENDING, ERROR_TIMEOUT and the vanished-device errors. The call sites in `close`, `purge` and `beginOperation` that reset `startError_` now call `forgetFailedStart()`. This split is better than a single free helper because the ordering in `poll` (failed start first, then not open, then idle) stays in one place.

One edge is the conversion: I cast `count()` straight to DWORD, which assumes `Timeouts` holds millisecond durations. That is probably so, but I need to check it against the type. Another edge is `pollOutstanding`: it indexes `records_->of(outstanding_)`, so it must only run when `outstanding()` is true. The skeleton has to keep that promise.

Tests should pin several things. `configure(lineTimeouts)` must still produce 100/120/0/120/0. A different per-byte value must move the deadline that `nextWake` reports. A failed start must be reported once by the next poll and then forgotten. `close` and `purge` must clear a pending failed start. Polling while idle or closed must give the same errors as before.